The configuration test helpers depend on more than they need to. They link cairo only to write small PNG files. They make scratch directories with mkdtemp on a hard-coded /tmp pattern, and they delete them by shelling out to "rm -rf". The fuzz helpers repeat the same shell-out and do their own fopen/fwrite. I want the helpers to drop cairo and the shell and to use the shared test-file support for making and removing scratch directories. The tests should still show which image loader a name picks. This keeps the tests portable and removes a graphics library the tests don't really need.

Right now the helper header includes cairo.h so that writePng can paint an opaque RGB24 surface and save it as a PNG. Only writePngFile in ConfigTest calls it, and the directive tests use that for "frame.png" and "logo.gif". ScratchDirTest::SetUp fills a "/tmp/tessaril-config-XXXXXX" pattern with mkdtemp. TearDown runs std::system with an "rm -rf" command on the quoted path. There is also a small wide() helper that only wraps std::u16string around a WCHAR pointer.

The PNG content doesn't matter to these tests. The "logo.gif" row already says the shell loader reads the content whatever the name. The tests only check which loader a name chose and the reported size, so a BMP written under a ".png" or ".gif" name exercises the same path. That lets me drop cairo entirely rather than hand-write PNG bytes. I'll delete writePng and writePngFile and add a comment on writeBmp explaining why a BMP under another extension is still enough. The expectations on sizes stay valid because writeBmp takes the same width and height.

For the directory I'll call test_files::scratchDir("tessaril-config") and assert the result isn't empty. That assumes an empty string means failure, so the failure shape of scratchDir probably needs a look. Teardown becomes std::filesystem::remove_all. I'll expect a count above zero, since the directory itself always counts, so a zero means nothing was removed. I considered the error_code overload, but a test should fail loudly if cleanup breaks. The fuzz header is different. There I'll give a static object a destructor that removes the path with an error_code that I ignore. That replaces the atexit lambda and its snprintf'd command. writeBytes will go through test_files::writeWhole and abort when it returns false, which assumes writeWhole reports success as a bool.

Dropping wide() means its callers in the locate test and the directive test switch to std::u16string directly. Removing the include of cairo.h probably lets the test target drop its cairo link, but the build files still need checking. The locate test's trailing over-long-name check will move into the load-settings table as its own row. While I'm in there, the short-after-long test and the block and event tests will fold into their neighbours.

What the tests must keep pinning: "frame.png" and "logo.gif" still load through the shell loader with their given sizes; the scratch directory exists, is used as the module directory, and is gone after TearDown; and nothing in the suite calls std::system any more.